The vector benchmark measures only push_back, so nothing shows what reading elements back costs. We want it to also time reading every element by index, once copied into a std::string and once in place, for all three implementations. The list workload should also say how each one reads its elements.

Right now the "vector" workload in workloads() lists one phase, "push_back". Its description mentions nothing else. Each implementation's runner times the pushes and then does a one-off sanity check. For the std runner that is a comparison of the whole vector. The other two look at the last element, and the interprocess one also checks the size. That check does nothing for performance numbers. I want two timed read phases: each element read by index and copied into a std::string, then each element read without copying. Our d_vector reads in place through view(i). std::vector and the interprocess vector read through a reference. Each phase's character total goes through check_walk, so it also serves as the correctness check.

Because the runners now push three phase costs, the phase names here must grow to three in the same order: "push_back", "read (copy)", "read (in place)". Otherwise the labels and the columns go out of step. The descriptions should say what "in place" means for each implementation, so readers don't compare unlike things blindly. The odb list walk now uses the iterator's view(). I'll note that in the list description too. A test should pin that each runner returns exactly as many costs as its workload names phases.